The game's timer speed is a single process-wide setting, so every network test must speed it up in its setup and put it back in its teardown. A test that forgets, or a station created at the wrong moment, silently runs at the wrong speed, and the setting leaks between test cases. The same goes for the loopback-only listening default the dialog tests switch on globally. I want each game instance to carry its own timer scale, chosen when it is built, and the rejoin tests to keep checking the referee's timing, seat recovery and key-file permissions.

Right now this test class speeds everything up in initTestCase by calling tiempos::fijarEscala(1.0 / 50) and undoes it in cleanupTestCase. Every duration the tests take from the game's constants goes through tiempos::ms, which reads that shared scale. Mesa and the extra stations the tests build (beto, otraVez, nueva) are default-constructed JuegoDePrueba objects that simply inherit whatever the global says at the time. The arithmetic in congelado, where the referee must free the turn no earlier than nine tenths of kTurno plus kMargenArbitro and no later than that limit plus 500 ms, depends entirely on that global being set.

The trouble is the shared state itself. The scale belongs to a running game, not to the process, and a global setter forces every test file to remember the init/cleanup pair. An RAII guard around fijarEscala would tidy the teardown, but the scale would still be one mutable value read from everywhere. So I am giving each game its scale at construction, through the JuegoDePrueba constructor, and asking the game for durations with its own ms instead of tiempos::ms. In this file the scale becomes a local constant of 1/50. Mesa takes it next to the host's name and hands it to every station it creates. MesaViva in the other test follows the same pattern.

The edge cases are the stations made outside Mesa. When mesaDeDos replaces a dropped client, a bare make_unique<JuegoDePrueba>() would come up at scale 1. Its timers would then run fifty times slower than the server's, and the reconnect waits would probably time out. So the replacement has to come from Mesa, which knows the scale. The same goes for beto and otraVez in volverAlAsiento and for nueva, the station that reopens the port after the game ends. Each must get the same scale explicitly. For the referee limit in congelado I read the duration from the server's game, because the server is where the referee runs.

Several things this file touches are moving or being renamed at the same time, and the test has to follow them. The key store moves under net/transporte. claves::leer gains a leading argument, which I pass empty here, and the file accessor becomes archivoPropio. The server lookup becomes servidorEn. The connection count and the "accepting" flag on Estado give way to queries on the game, clientesSentados and admiteNuevos. iniciarServidor loses its explicit listen address, presumably because binding to loopback in tests is now handled elsewhere. That matches the dialog tests dropping their global loopback default. I still need to check that a server started without that argument stays reachable at 127.0.0.1 in these tests.

The assertions themselves stay as they are. congelado keeps its lower and upper bounds on elapsed time. volverAlAsiento still expects a 32-character secret, permissions that allow only the owner and user to read and write, and nothing for an intruder whose secret has one digit changed. mesaDeDos still expects one message box and "Partida finalizada" after the game is ended by hand, and no box when F2 was pressed before the lobby opened.

What the tests need to pin down is that no test depends on fixture-level state any more. Each Mesa and each standalone station must be built at the fast scale, and every timing check must derive its limit from the game's own conversion. If any station were left at the default scale, the waits of a few thousand milliseconds would probably expose it quickly.